Checking whether a window manager is running is expensive. It is asked before every window is placed and every time a box or window is brought to the front, and each check costs two round trips to the X server. When the answer is yes it almost never changes. Once a running window manager has been found, it should be trusted until it actually goes away, either by ending or by being replaced. The check should notice that without asking the server again. While no manager is found, the check should keep looking on every call.

Right now windowManagerRunning follows the EWMH rule on the main connection c_. It reads _NET_SUPPORTING_WM_CHECK (wmCheck_) from the root, then reads the same property on the window it names, and compares the two. That is two synchronous get_property round trips. The comment I am adding says this runs before every placement and every raise, so the cost repeats over and over. Most of the time the answer stays the same for the life of the program.

A manager's check window is destroyed when that manager ends or is replaced. So I can cache a positive answer and drop it when a DestroyNotify arrives for that window. The Watch class already has its own connection, and its drain loop polls events and frees them. I can register STRUCTURE_NOTIFY on the check window through the watch's connection and have drain flag a DestroyNotify whose window matches. Polling the queue sends nothing to the server, so when the manager is known, the cached path costs no round trip. I considered a timed cache or re-checking every N calls, but either one can report a stale manager for a while. The destruction event is exact.

Ordering decides whether this is correct. If I read the root property, then the check window's property, and only then select for events, the window could be destroyed in between and I would never hear of it. So watchDestruction sends the change_window_attributes request first. Then the second read goes through the same connection. A destruction after that read therefore always produces an event. Both reads must go through the watch's connection, not c_, to keep that ordering within one stream. That is why windowProperty now takes the connection as a parameter.

If the window is gone before the attribute change lands, the request errors. The follow-up read then fails to match, and managerKnown_ stays false. On the next call I look again, which is what I want for an unknown manager. A negative answer is never cached, so a manager that starts later is found on the next call. When watch() returns null, I fall back to the plain two-read check on c_. I am factoring that check out as managerCheck so windowManagerName can share it. That function keeps using c_ and its uncached behaviour.

drain is also called for other purposes, and it swallows events. Recording the destroy flag inside drain means any earlier drain still catches it, so the event is not lost. Each watchDestruction call resets destroyed_ and watched_. A stale event from a previous check window then cannot count as the new one. I still need to check that the Scope mask changes elsewhere on the watch connection do not conflict. They target `w` and the top-level windows, not the check window, but it is worth a look. I also need to confirm that drain's return value is not used somewhere that now miscounts.

For tests, I want to pin down four cases. First, two consecutive calls with a manager running issue the property reads only once. Second, killing or replacing the manager makes the next call return false, or find the new manager. Third, with no manager, each call re-queries and picks up one that starts later. Fourth, without a watch, the answer still matches the plain EWMH check.